Server text shown in the logs goes through its own hand-written escaping loop. That loop duplicates the escaping that `debug_quoted` already does, and the two can drift apart. I want server text escaped by the same shared routine: control characters and non-UTF-8 bytes escaped the same way, but with no surrounding quotes and with double quotes and backslashes left as they are.

`debug_quoted` walks the text with `sequence_at`. It escapes control characters as "\n", "\t" or "\u{..}", shows bytes that are not UTF-8 as "\xFF", escapes `"` and `\`, and wraps the result in quotes. `server_text`, in another file, runs the output of `lossy_utf8` and `first_chars` through its own byte loop. That loop spots C0 controls, 0x7F and C1 controls encoded as 0xC2 0x80..0x9F. It handles `\n`, `\r`, `\t` and NUL by hand and formats everything else as "\u{..}". So the same escapes exist twice. Server text does not want quotes and should keep `"` and `\` as they are, which is why it cannot simply call `debug_quoted`.

I'll move the loop into an `escaped(text, quotes)` helper in an anonymous namespace. It only adds the backslash before `"` and `\` when `quotes` is set, and it reserves `n` bytes up front. On top of it sit two thin wrappers: `debug_quoted` adds the quotes around the escaped text, and a new `escape_controls`, declared in the header, passes `quotes` as false. `server_text` then reduces to a single call. Because `server_text` feeds in already-lossy UTF-8, the "\xFF" path should not arise there. Tests should pin that `debug_quoted` output is unchanged, and that `escape_controls` leaves `"` and `\` alone while still escaping C1 controls and newlines.